On the home cards, the title and subtitle labels can fall below the minimum contrast on some theme gradients. Neither white nor the theme's dark label reaches the minimum there, so the readability test currently excuses those spots. Every label should read on every card in every theme and size, with no exceptions.

Today `worstContrast` sits in the anonymous namespace and takes an `std::initializer_list<QColor>`, and so does `labelColorOn`. Callers can only pass a fixed brace list of sampled fills. The home card wants to build its samples in a loop: both ends and the middle of each text box, at top and bottom. It then wants to darken them under a trial scrim and ask two things: which label colour wins, and whether that colour actually reaches the minimum. For that it needs to call `worstContrast` from outside and pass fills it has computed.

My plan is to move `worstContrast` out of the anonymous namespace and have it take `const std::vector<QColor>&`. I'll also add a vector overload of `labelColorOn` that does the real work. The initializer_list version just forwards to it by building a vector, so existing brace-list callers keep working unchanged. I'm not turning the whole function into a template, because a plain overload keeps the header simple.

The header needs `<vector>` and the two new declarations. A test should check that the card's labels meet the minimum at every sampled point of the title and subtitle boxes, with the scrim included.